The statistics table summarises each simulated sample as one pooled group of copies. When the sample is drawn from several demes, the table says nothing about diversity inside each deme or differentiation between them. Users studying structured populations must then rerun the analysis outside the tool. The table should gain per-deme columns (segregating sites, pi, Watterson's theta and Tajima's D for DNA; gene diversity and size variance for microsatellites). It should also gain per-pair columns (d_xy and Hudson's F_ST for DNA; F_ST and R_ST for microsatellites). These should appear whenever demes are defined, after the existing columns, so that current output stays unchanged when no demes are given.

Today this header declares whole-sample computations only. It has computeDnaStatistics and computeMsatLocusStatistics, and the table writers dnaStatisticsHeader(k), appendDnaStatisticsRow, msatStatisticsHeader(loci) and appendMsatStatisticsRow. None of them know how the k copies split into demes, so every figure pools all copies. The grouping already exists elsewhere as DemeGroups, which holds names and counts, with the copies of each deme laid out one after another. I include its header here and build on that rather than inventing a new description of structure.

I declare two result types, DemeDnaStatistics and DemeMsatStatistics. Each holds a vector of per-deme entries and a vector of per-pair entries, with pairs in order (0,1), (0,2), …, (1,2), …, a before b. The values are optional because many are undefined. A deme of one copy has no pi, theta_W or Tajima's D. F_ST is undefined when the divergence between two demes is zero. The microsatellite ratios are undefined when their denominators vanish. The DNA deme entry keeps segregatingSites as a plain integer, since it is always countable.

I could have called the existing whole-sample functions on sub-samples, once per deme. That would not give the between-deme quantities d_xy and H_ab, and it would rescan the sequences once per deme. Instead I compute everything in one pass over the hit sites, with per-deme base counts. That yields the within-deme and between-deme differing pairs together. Pi and d_xy are per site, so they divide by L. F_ST follows Hudson, Slatkin and Maddison (1992). For microsatellites, F_ST uses allele identity and R_ST uses sizes in repeat units, in the same form (Slatkin 1995). The comments cite both so the formulas are pinned.

For the table, I give the header functions a defaulted DemeGroups argument and the row writers a defaulted pointer to the deme results. Existing callers and the current header strings stay valid, and deme columns follow the others only when demes are present. The pipeline has to pass settings.demes to the headers. It must compute deme statistics per simulation only when demes are non-empty, for DNA and, per locus, for microsatellites. The settings probably need a demes field, which I still need to confirm.

Tests should check against brute-force definitions on random samples. That means random demes, some of a single copy, and every pair of copies compared directly. Pi and d_xy should equal the mean differing sites per site, and S_d, theta_W and Tajima's D should match a sub-alignment computed the plain way. Single-copy demes must give no values. The tests should also check that F_ST and R_ST appear often enough to mean something, and that the old headers are byte-identical without demes.